When the user sets a holding in the amplifier window, the amplifier state that is stored with every series does not record it. Series taken afterwards can carry a stale holding potential or current. I want each holding the user sets to be written into that state for every amplifier kind except the Kelo40, which keeps its own state. It should store the current in current clamp, and otherwise both the potential actually put out and the one shown. This matters because anyone reading the data back needs to know the real holding.

Today SetVHold_Amplifier takes State_Amplifier.lastVHold, works out what to put out for the recording mode, and sends it to the interface (and through selectorVHold to the probe selector box). The YMP5/16 state, State_Y5Types with VHold, VHoldSet and CCIHold, never hears about it, and that is the state stored with each series. The amplifier facade has no dependency on the y5 types. The existing pattern is a function pointer in DriverHooks_Amplifier that Install_Y5Hooks fills in, as it already does for flushYmp5n and serialNumbers. So I add a stateHolding hook taking (currentClamp, value, shown) and call it from SetVHold_Amplifier unless the kind is the Kelo40. Install_Y5Hooks sets it so that current clamp writes CCIHold and leaves VHold alone, and otherwise writes VHold from the value put out and VHoldSet from the one shown. The same place also wires selectorVHold to SetSelectorVHold_Y5Selector.

The edge cases are in the modes. For In-Out the stored value must be the negated potential actually put out (0.03 shown becomes -0.03). For On-Cell the value depends on Settings_Setup.CellPotential and not only on what is shown: with 0.010 and a shown 0 the hook must get 0.010, following the driver's sign convention for that mode. In current clamp the value is the current in amperes (0.2 becomes 0.2e-9 in the test), not the displayed number.

The amplifier test installs a recording hook and runs SetVHold_Amplifier through Ymp5n in whole cell and on-cell, Ymp4 in current clamp, and Other in In-Out. For each case it checks that the hook is called exactly once with the expected mode flag, value and shown holding. It then checks that the Kelo40 makes no call. A selector test checks the wired path end to end: State_Y5Types VHold and VHoldSet in whole cell, the box DAC units, and that CCIHold changes in current clamp while VHold stays put.